Running a mailing again can send it a second time to people who already have it or still have it waiting in the queue. An account also cannot set its own daily sending cap apart from its pace preset. A rerun soon after a round should reach only those who were missed, and a later rerun should reach everyone listed again. Both the cap and that reminder window should be settable in the config.

Today `SmtpSettings` adds only a queue and a `Pace` to `ServerSettings`, so the day cap comes only from the pace's preset. The send path already warns "do not send the mailing again, or they get it twice", because nothing records who got which mailing. I am adding `dailyLimit`, which defaults to -1 to mean unset, and a `MailingSettings` section with `remindAfterDays` defaulting to 7. I put that section on `Config` as `mailings`, next to `replies`.

The settings table reads `smtp.daily_limit` in the range 0 to 1000000 and `mailings.remind_after_days` in the range 1 to 365. The cap is applied after all setting lines are read, so it wins over the preset whether it comes before or after the pace. The check is `>= 0`, so 0 is a real cap and is not treated as unset. A ledger then uses `remindAfterDays`. Tests should pin down that the cap overrides the preset in either order, that -1 leaves the preset alone, that the range bounds hold, and that the default is 7.